Players can only use the built-in methods. Someone who wants their own wheel, meaning their own set of grids over the numbers they ticked, has nowhere in the application to build, keep or reuse one. We want a "My wheels…" entry in the Utilisation menu, with Ctrl+R as its shortcut. It should open a window that stays usable while the player ticks numbers in the main window. Saved wheels should live in the user's data directory.

Today the Application constructor wires every lazily created window through a SurDemande holder. historique_ and tailleaffichage_ are built from lambdas that take the owner widget, are handed to the main window through FenetresPrincipale, and are then confided to principale_. A wheels window has to join that pattern the same way. Otherwise TForm1 has no holder to ask for it in mesrouesClick, and FenetresPrincipale now expects a SurDemande<TMesRoues>& member.

The wheels window needs more than the other lazy windows. It must show and print the grids it builds, so I give it a small FenetresRoues bundle: the viewer, the grid list, the print dialog and the history holder. I dereference visionneuse_, liste_ and dialogueimpression_ inside the lambda, not in the initializer list. When the initializer list runs those pointers probably are not created yet, and only the first call of the holder runs the lambda. For where the library lives, I append "roues" to plateforme_.systeme.repertoiredonnees(). That keeps the library next to the rest of the user's data, and tests can use a platform with a temporary directory. I still need to check whether repertoiredonnees() already ends with a separator.

The holder must be confided to principale_ like the others, so the window gets a parent. The new header include is needed for TMesRoues to be complete at construction. History verification now also handles the wheel method through garantiedeserie. A test should open the window through the mMesroues1 action and find a TMesRoues child. It should also check the window's labels, such as "lbibliotheque", in the screenshot bench.